Calling UpdateNavigateWindowStatus on a GL_NavigateWindow2 fails with -1 and draws nothing, because that window has no first status bar. Its status line lives in the second status line. The call should redraw that line and return 0. Callers can then refresh the status of either kind of navigate window the same way.

Today UpdateNavigateWindowStatus returns -1 when the window is null or has no statusLabel. For a GL_NavigateWindow2, statusLabel is null, so the call always fails. The window's real status line is status2, a GL_NavigateStatus2, which goes untouched. I want the function to detect the second window type with a dynamic_cast and hand off to status2->UpdateNavigateStatus(), returning what that returns. The null-window check stays first, and the statusLabel check still guards the plain window. I am choosing this over making callers branch on the type, because the header describes the function as redrawing the window's status, and callers should not have to know which kind of window they hold. I also extend the header comment to mention GL_NavigateWindow2.

The existing test builds its Screen with true and expects -1, and it has to change. It should use a default Screen and show the window so that redraws reach the server. It should drain the server with Take(), then expect 0 from the call and a non-empty Take() afterwards. That proves the second status line was actually redrawn. The test's existing checks on the status position stay as they are.